When the ring to the loader thread is full, dispose() on the audio thread destroys the engine set right there. That frees every partition's spectra on the audio thread, which must never happen. Disposal should never destroy a set on the calling thread. A set that cannot go yet should wait and go later.

Separately, owners whose signal depends on which response is playing cannot tell which one that is. A response built synchronously should be able to carry a caller-chosen tag, so the owner can tell which response plays and which is fading out.

Today dispose() wraps the set in a LoaderCommand and calls messageQueue.tryPush once. If the ring is full, the command goes out of scope, and the set is destroyed with it on whatever thread called dispose(). Usually that is the audio thread. The comment admits this outright. The cost is deallocation of every partition's spectra in the middle of a block. The queue already has a pattern for a push that fails: waitingRequest is kept as a member and offered again by resend(). I mean to reuse that pattern rather than invent something new.

The plan is to add a waitingDisposal member. dispose() moves the set into it and tries to push it. If the push fails, the set stays put, and resend() offers it again before the waiting request. The open question is how to bound this to one slot without allocating. Each collected set is disposed of once, so I can make takeEngine() return nothing while a disposal is still waiting. Then no new set is collected, and no second disposal can arrive before the first has gone. That makes the invariant a jassert rather than a queue. It only costs some delay in switching to a new response, which is fine because it can only happen while the ring is full. I rejected two alternatives. Spinning on tryPush breaks wait-freedom. Growing a list would allocate.

One edge case is applySpec(). It runs on the preparation thread with audio stopped, so it can simply drop waitingDisposal there before delegating to the builder. Otherwise a set stuck in the slot would block takeEngine() forever after a re-prepare. The new hasWaitingDisposal() accessor lets the owner, and tests, see this state.

The tag is simple plumbing. loadFromBufferNow gains an int tag that defaults to EngineSet::noTag, and it forwards the tag to builder.storeIR, which keeps it so that every set built from that IR carries it. The Convolver side exposes the tags. Tests should pin down several things. With a full ring, dispose() must not destroy the set, and hasWaitingDisposal() must be true. takeEngine() must return null while a disposal waits. resend() must deliver the disposal once room frees up, after which collection resumes. applySpec() must clear a waiting disposal. A tag passed to loadFromBufferNow must come back from the engine that is collected.